A stop request that arrives during a plan import, while a bound's or a zone's shapes are being written, has no test that says where the import ends and what it leaves in the map. Bounds and zones are expected to behave differently. A bound should end right after the contour being written and be left without its values, so no key lookup finds it. A zone should be finished first, with all its contours and its values, before the stop takes effect. Without a test, a later change could quietly shift either point and leave half-written objects behind.

To get a stop at an exact moment, I need a way to raise it in the middle of shape writing. The importer already runs every vertex through the transformer in its settings. An identity transformation that calls SetTerminated(true) on the importer at each vertex it transforms therefore triggers a stop while the first contour of the first object is being written. The extract tests need the same trigger, so I put TStoppingTransformation in the shared fixture header, not in this file. Turning off FImportCadastralBlocks keeps the block object itself from taking the stop first, so the bound or zone is the first object written.

The two cases share one setup, so I loop over them, calling TearDown and SetUp between cases. The bound gets two open contours and the zone two closed ones, each under account number 50.01.2.1. After the import throws EExecutionTerminated, I clear the transformer and check the layer. It must hold exactly one object in both cases, which shows the walk stopped inside this object and did not go on. The bound case must not be findable through its table by AccountNumber, because the stop cut it off before its values. For the zone, the object must be found through "Данные зоны" with both contours present.

One edge case is that the stop is raised again at every vertex. The assertions are only valid if the importer reads the flag at the points described, after a bound's contour and after a whole zone, and not at each vertex. Whether the plan importer does exactly that for both kinds still needs a look. Checking EXPECT_THROW also confirms the stop is not swallowed. I leave the bound's shape count unchecked, since the test cannot reach that object through its key.